Two benchmark programs each carry their own copy of the same code that generates a sine-tone MP3 test file through gst-launch-1.0. The copies are identical apart from the length and path they are given, so any change to the encoding pipeline has to be made twice and can drift. The benchmarks should share one definition of how the test tone is produced, without changing the files they produce.

Right now this benchmark defines a file-local makeMp3(path, seconds). It creates the parent directory and runs gst-launch-1.0 with audiotestsrc wave=sine, with num-buffers computed as seconds * 44100 / 1024 and 1024 samples per buffer at 44100 Hz stereo, then audioconvert, lamemp3enc and filesink. It returns the path. Another benchmark's makeLongMp3 inlines the same pipeline, differing only in the path and a duration built from measureSeconds and settleMs. The shared bench header already has inline helpers such as writeFile and median, and this code uses bench::XServer and bench::buildTree from the same place, so I'm moving makeMp3 there as an inline function next to writeFile.

Here the call becomes bench::makeMp3 with the same path and PlayMs / 1000 + 20 seconds. makeLongMp3 reduces to a single call to it. It only made the music directory rather than the path's parent, but the path sits directly in that directory, so the result is the same. The gst failure is still ignored, as it is today. The header probably already includes QDir, QFileInfo and QProcess, but I still need to confirm that. I also need to check whether this file still uses those headers itself once the local copy is gone. A useful check is that both benchmarks still produce a playable MP3 of the expected length.